The linear-system solver misreads small and scaled systems. A pivot of 1E-15 is taken for 0, the same system written in units of 1E-14 loses its solution, and a parameter coefficient that should be 1 can show as nine nines instead of the bare name. Solutions should not depend on the power of ten the system is written in.

The header says Round14 serves as the zero and one tests of the solution set. It also says FormatCoefficient truncates at the 14th decimal. The solver tests zero against an absolute 1e-14, so "1e-15·x = 1e-15" loses its pivot. I am moving the zero test into the elimination, relative to each row's largest coefficient on input. Round14 then only tests a reduced pivot against 1, and its comment must say that. A right side that is not exactly 0 then gives no solution, so the all-zero system with 1e-16 and -1e-15 becomes None, not Universal.

For FormatCoefficient, elimination noise around a coefficient of 1 falls on either side of it, depending on scale. Truncating 0.99999999999999998 would print nine nines, so the implementation probably has to round. The header should explain why. Tests should pin 0.99999999999999989 to "t" and -1.0000000000000002 to "-t", and check the scaled grid systems end to end.